The message in UnreadWordOf that reports a prefix naming no object (my, tg, tg1..tg4, pl, sys) is laid out so its first line runs past the project's line width and does not match the formatter's layout. It should be wrapped to fit, with the wording the user sees left exactly as it is.

In UnreadWordOf, when a word has a dot, is not the first part, and its prefix names no object, the return builds one string from several pieces. The first physical line holds the quote, the word, the prefix, and the whole "names no object (my, tg, tg1..tg4, pl, sys): the word is read as" literal. That pushes it past the width limit. Only parts.body and the closing quote sit on the second line. The fix is purely layout. I break after parts.prefix and start the continuation with the long literal, which is where the formatter wants the break. I am not splitting the literal into two adjacent literals, because that would scatter the message across lines and make it harder to find by searching.

Nothing about behaviour should change. The concatenation order and every character of the text stay the same, including the escaped quotes around the prefix and the body. I'll probably do the same rewrapping for any other long string expressions elsewhere, since they likely fail the same format check. The useful test is that the exact refusal text for a word like "xx.v1" is unchanged, together with a check that the formatter now leaves this file alone.